Several parts of the update and release code each define their own idea of a blank or control character, and the definitions differ slightly. The trusted-signer check should use the one shared definition, so an all-blank signer is recognised the same way everywhere.

Right now CheckSignature decides that no trusted key is configured by calling find_first_not_of(" \t\r\n") on trustedSigner. The Minisign parser has its own file-local IsBlank and Trim with the same four characters. TagTree has a different IsBlank that treats everything at or below space as blank. The release tools each have their own inline control-character lambda. These helpers now live in one header. Minisign uses its Trim from there, and TagTree passes an explicit IsBlankOrBelowSpace predicate. So the default Trim probably keeps the four-character set, and testing Trim(trustedSigner).empty() should behave the same as the literal did. I will confirm that default before relying on it.

I prefer this to keeping the string literal. The literal is a second copy of the blank set that could quietly drift away from the one ParseMinisignPublicKey uses when it trims. The only other change needed here is including the shared header.

Tests should pin down three things. An empty signer and one made only of spaces, tabs, CR and LF both give NoTrustedKey. A key surrounded by those blanks still reaches the parser. A lone vertical tab or form feed is not treated as blank, and so goes on to the parser, if the default set is indeed the four characters.